Some input-handling source and its tests are out of step with the project's formatting style. There are one-line helpers wrapped over several lines, switch cases packed onto single lines, misaligned continuation parameters, and test lines that run past the column limit. The goal is for these files to match what the formatter produces, so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The input handler has a short `buttonDown` helper spread over three lines, even though it fits within the column limit on one. The mouse switch in `onMouse` puts each case's assignment and `break` on the same line as its label. The formatter would collapse the helper and put each case body on its own lines. Elsewhere, `loadSwitch` has a continuation parameter indented one column too far. In the tests, a `for` loop, a `builder.Finish` call and a `loads` call overrun the limit or wrap differently from the formatter, and the `cases` table columns are padded wider than needed. I am reformatting only. The helper keeps its bounds check, `index < buttons.size()`, and the mouse mapping stays left→0, middle→1, right→2, with any other value returning early.

I am not reordering anything, renaming anything or hand-tuning alignment. The goal is exactly the formatter's output, so a later format pass is a no-op. No new test is needed. The existing key-text and config-load tests should still pass unchanged, which confirms that nothing but whitespace moved.